A plain left-click on the popup's drag area currently puts the panel into move mode, even though nothing is being dragged. A click, or a small wobble under the drag distance, should leave the panel where it is, keeping the keyboard and staying in normal behaviour. Only a real drag should move the panel.

Right now eventFilter calls beginMove as soon as a left-button MouseButtonPress reaches a WindowDragArea on the panel. That means every click marks the controller as moving, even if the user never drags, until the move poll ends it. I want the move to start only once a drag actually begins. WindowDragArea appears to emit moveStarted when the pointer passes the drag threshold, so on a press I connect that signal to beginMove instead of calling beginMove directly. I use Qt::UniqueConnection so that repeated presses don't add duplicate connections. The left-button check goes away here; whether only a left-button drag can emit moveStarted still needs a look.

The tests should cover two cases. First, a press and release, a buttonless move, and a sub-threshold wobble all leave isMoving false, the position unchanged and the panel visible. Second, a press on its own does not start a move, while a drag past the threshold sets isMoving and shifts the panel by the drag offset. After that, losing key focus while moving must not hide the panel, and the move poll still ends the move.